The plot control draws everything but ignores the user. Clicking an axis, channel, legend or button does nothing: nothing gets selected, nothing can be dragged, a right-click brings up no menu, and the wheel and arrow keys never reach the plot (the arrows move focus away instead). Hovering never shows a hint; the hint box only appears if code shows it by hand. I want the control to handle the mouse and keyboard the way the objects expect. That means selection with Shift and Ctrl, drags, double clicks, popup menus, the wheel, and arrow keys. Hover hints should appear after the configured pause and disappear after the hide pause.

At the moment the component keeps `pressedObject_` and `hoverObject_` as raw pointers. They are cleared only in `MasterRemove`, and nothing ever sets them, because the component overrides none of the `i*` input hooks. The hint box is driven from outside. `ShowHint` stores text and a corner and paints at once, and `HideHint` clears it. Nothing ties the hint to the pointer resting on an object, and `hintsPause_` and `hintsHidePause_` have no effect.

I'll override `iMouseDown`, `iMouseMove`, `iMouseUp`, `iDoubleClick`, `iMouseWheel`, `iWantSpecialKey` and `iKeyDown` in the component.

The first job is finding the object under the pointer. I need the axis-direction pixels computed by `CalcAxisPixels(XYAxesReverse())`, then a search over the object manager's enabled, visible objects that pass `iMouseHitTest`. Order matters because data views and legends contain other objects. So I search user-selected ordinary objects first, then any ordinary object, then the containers last. Data-view layouts count as neither, so they never win. Each search returns `GetMouseObject` for the hit, so a button inside an object can be what comes back.

For a press:
- A right button clears all selections first.
- Pressing nothing clears all selections.
- Otherwise Shift adds the object to the selection. Ctrl toggles it if it is an axis and simply selects it otherwise. A plain press selects anything except a toolbar.
- Pressing an axis with Shift or Ctrl sets `axisLock_`, which suppresses move handling until release.

I could send every press to `MouseDownFocusObjects`. But buttons, annotations and limits must take the press alone, and so must a right-button press, since that is where the popup menu comes from. `TakesPressAlone` decides this.

The danger is that selecting an object fires user handlers that may remove it. Buttons of objects are found too, and leave with their object unannounced. So I make the two fields `QPointer`s and hold the found object in a local `QPointer`. After `SelectPressed` I bail out if the object is gone, is `Destroying()`, or is no longer the pressed object. Hover handling needs the same care: the object left behind gets `DoMouseNotOver` only if it still exists and is not being destroyed. After `iMouseMove` on the hovered object I check it is still alive before using it. `MasterRemove` then compares against `.data()`.

A move without a button held while something is still pressed means the release happened where the control did not see it. I end the drag there through the same `ReleaseObjects` path that `iMouseUp` uses. During a drag with buttons held, annotations and toolbars get the move themselves and everything else goes through `MouseMoveFocusObjects`.

The hint becomes timer-driven instead of pushed from outside. When a hover yields hint text, I store it and start the timer with `hintsPause_`, unless a button is down or capture was just lost. `OnInternalTimer` calls `HintTimer`, which toggles between states:
- If the hint is not showing, it shows it, restarts the timer with `hintsHidePause_`, and grabs the mouse so the control notices the pointer leaving.
- If the hint is showing, it kills the hint and releases the grab.

Any move, press or release kills the hint. A move outside the rect with no button down releases a grab we hold. `ShowHint` goes away, because it would bypass the pause. `HideHint` becomes `KillHint`, which also stops the timer, and I add a `HintText()` accessor. The paint test that called `ShowHint` directly has to go.

Arrow keys, key codes 37 to 40, are claimed in `iWantSpecialKey` so they reach `KeyDownFocusObjects`. The wheel goes to `MouseWheelFocusObjects`.

For tests, `TestablePlot` needs `using` declarations for the new protected hooks. On a painted strip chart I want tests pinning down that:
- Shift-click adds a second axis and Ctrl-click toggles it off.
- Clicking the data view clears the selection and leaves `PressedObject()` null.
- A click, `iDoubleClick`, then a click fires "click 0" then "dbl 0", and `DblClickActive()` is false afterwards.
- A right press on the Y axis asks for its popup menu.

I'll also add `TiPlot` and `TiXYPlot` to the hostile-value suite, since the controls now carry more state.